When a robot has nothing active, the world advance still refreshes its stored previous joint positions every tick through a general-purpose library copy. For robots with only a few joints, that call costs more than the work itself. I want this step cheaper, with a bit-for-bit identical result.

In `advance_world`, each robot whose `active` list is empty gets its `previous` refreshed from `positions`. When the two have the same length, this goes through `std::copy`. Otherwise the vector is assigned, which only happens on the first tick. The same-length branch runs for every idle robot on every tick, and a robot has only a handful of joints. For that size, a plain loop over the raw `data()` pointers should do better than the library call. I leave the assignment branch alone.

The loop writes a joint only when its stored value differs from the current one, so unchanged joints cost no store. The comparison must work on bit patterns through `std::bit_cast` to `std::uint64_t`, not on `!=` between doubles. With `==` semantics a NaN never equals itself, which only causes a pointless write. The real problem is that -0.0 equals 0.0, so a sign change would be skipped. Comparing bits keeps `previous` an exact copy, which is what `std::copy` gave. This needs `<bit>` and `<cstdint>`, and `<algorithm>` is probably no longer used here. A test should check that after an advance, `previous` matches `positions` bitwise, including signed zero and NaN payloads, on both the equal-length and resized paths.